A simulated receiver's meter levels (RF, audio, battery) are fixed for the whole run, so a scenario can't script a transmitter vanishing, coming back, or a fresh battery at a set moment. Scenarios should be able to change these levels at chosen times, which lets tests exercise drop-outs and recoveries.

Today ReceiverSetup carries rf, audio and battery as starting values only. The meter model wanders within those ranges, and the battery falls from its starting value measured from time zero. The existing changes list schedules mute and user-mute, but nothing reschedules the levels. I'm adding a separate per-receiver list of timed level entries. Each entry has atMs plus optional rf and audio pairs and an optional battery value. I'm not widening ScheduledChange, because these values feed the meter model rather than the receiver's settings state, so a separate list keeps the two apart. The scenario parser has to accept a "levels" key, reject entries that set none of the three values, and stable-sort the entries by atMs.

The receiver applies due entries just before it samples a meter answer. SetRf clamps the current walk into the new range so the level changes at once. A new battery value restarts the decline from that entry's time, not from zero. A test should pin down three things: RF at exactly 0 within the scripted window, with the squelch flag set; the levels coming back afterwards; and the battery reading near its new value.